When an existing PDF is updated, its document information dictionary loses some entries. Entries with an empty value are dropped. Custom keys whose names need "#" escapes, such as a key with a space, a slash or a parenthesis in it, do not come through as proper names. A Trapped value stored as a string is also not carried over like a name. Every information entry should survive the update with its key and value meaning what they meant before, including empty values and oddly spelled keys.

Today `take_information` resolves each entry of the old Info dictionary. It treats ModDate, Producer and CreationDate specially and accepts Trapped only when it is a name. For anything else it calls `set_info_entry_len` with `key.c_str()`, and only when the decoded text is not empty. So `/Empty ()` simply disappears. A key such as `Custom Key` or `A/B(` is passed as a bare C string, and that path probably writes it back without re-escaping. The result is a broken or different name, and a key with a NUL byte would be cut short by `c_str()`. The general setter is meant for caller-supplied keys, so I would rather not loosen it for this one caller.

I will add a dedicated `keep_info_entry(doc, key, value)` that takes `std::string`s. It stores any key and writes it with "#" escapes wherever a name needs them, and it stores any value, empty included. It refuses Producer, CreationDate, ModDate and keys containing a NUL, and returns 1 or 0 to say whether it stored the entry. The final branch of `take_information` then calls it without the emptiness check. I will also let Trapped through when it is a string, not only a name.

The test fixture gains `/Custom#20Key (spaced)`, `/Empty ()` and `/A#2FB#28 <FEFF4E00>`. The pdfinfo output should show "Custom Key:" with "spaced" and "A/B(:" with the decoded UTF-16 character. The rewritten file should contain the escaped keys verbatim, `/Empty ()`, and the hex string re-emitted as a literal with the raw bytes FE FF 4E 00. That last check needs an explicit-length string because of the embedded NUL. The dictionary is now longer, so the search window before the last `/Producer` widens from 200 to 300 bytes. `/Trapped /False` must still be found as a name.